The test helpers can only run a program to completion and capture its output. Tests of the relay as a long-running daemon need more: start it in the background, watch its log for readiness, send it signals, wait for it to exit with a timeout, and find a free local TCP port to listen on. Without that, startup, reload and shutdown behaviour cannot be tested end to end.

The existing header gives tests a TempDir, a way to write a relay.conf, and helpers that run a program synchronously and capture its output. Nothing lets a test keep the relay alive while it acts on it. I'll add a small non-copyable RAII class that forks and execs the program. It sends stdout and stderr to a file in its own TempDir and gives it /dev/null on stdin. I prefer a file to a pipe: the child can never block on a full pipe, and output() can simply reread the file. waitFor polls until text appears or the timeout runs out. wait() reaps the child with waitpid and WNOHANG, gives back the exit code or 128 plus the signal, and returns -1 on timeout. The destructor sends SIGKILL so a failed test leaves no relay behind. The header needs sys/types.h for pid_t.

There are edge cases. If exec fails, the child exits with 127. running() caches status_ so the process is reaped only once. freePort binds port 0 on loopback, reads the port it got, and closes the socket. That leaves a small race before the relay binds it, and I accept it for tests. A test should check that the exit status maps correctly for a normal exit and for a signal, and that the destructor does not hang.